The checker warns that a whole-number attribute such as pen-width="2.0" gets cut at its decimal point. The renderer reads 2, which is exactly what was written, so the warning is noise. Only flag a cut when dropped figures would change the value.

CutFigures looks at the separator just after the leading figures. When the value is not read as a decimal, an 'e' or 'E' also counts as a one-character stop, because atoi stops at an exponent. Today the function returns the cut position whenever a digit follows the separator. That means "12.0" is reported just like "12.5", even though atoi yields the written value for the first. I want to keep the existing early exit and, for a whole number whose separator is '.', skip the zeros after the point. If nothing but zeros remains before nEnd or before a non-digit, there is no cut. Otherwise I still return the old position.

Decimal reads and the exponent case stay as they are. Other separators that SeparatorAt recognises also stay as they are, since their meaning is less clear. "12.05" must still be flagged, while "12.00" and "12.0" must not. A flaw case should pin down that pen-width="2.0" no longer draws a warning about digits being cut.